The Tools menu's loop detection item always stays grayed, so users can never reach it. Enable it once a file is open. Also add a Tools command that finds the sounds separated by silence and adds them all as rows in one step. Today such rows must be marked by hand.

Today the Tools menu template marks the loop detection item as grayed. Its comment says nothing in the program enables it, and the handler's own comment says it is reachable only by calling it. The handler builds a CMainLoopSearchHost and runs CLoopSearchDlg modally. I want loop detection to follow the other file commands instead: DeriveMainWindowView should set kCmdLoopSearch and a new find-sounds command from model.HasFile(). Both still start grayed in the template. I am moving the loop dialog to a candidates host served by CMainDlg itself through LoopSpan, ChooseLoop and the other new methods. So the old host class, its include and the handler's old body go away and get rewritten elsewhere.

In BuildMenu I only need to connect the new action's triggered signal to OnMenuFindSounds, next to the loop search connection. Its id takes 32780, just after export ranges. Tests should check three things: the template grays exactly the file-dependent commands, including the new one; every id appears once; and the new dialog's texts get translated. That dialog's spin boxes carry inner line edits, and the tooltip check must skip those.